orvix-send echoes the user's own text in its error messages: unknown actions and options, channel and key names, wait values, port names and settings-file paths. These are printed as given, so an argument holding an escape sequence, a bell, a carriage return or a C1 control can clear the screen, retitle the terminal or overwrite a line. Every control character that would reach standard error in such text should appear as a single "?". Ordinary text, including Chinese names, and the newline that ends each message line should be left alone.

As far as I can tell, orvix-send builds its failure messages by dropping the offending text straight in. That covers the action that is not an action, the option the command-line parser rejects, the channel or key name nobody defined, the wait value, the path of a missing settings file, and the port name or path. Nothing stops a byte like ESC, BEL, CR, tab or DEL from going to the terminal. The same is true of the two-byte UTF-8 form of U+009B, which many terminals treat as a CSI. The text is anyone's, so the messages have to neutralise it.

I want one place that cleans the text before it reaches standard error, not a fix at each call site. Cleaning each message as a whole at that one place would also catch text that comes from a library, such as the parser's "Unknown option" line, which is easy to miss otherwise. The newline that ends each message line must survive. I need to work the text as UTF-8 characters, not as bytes, so that a C1 control becomes one "?" rather than two and multibyte text like 客厅 passes through intact. The set to replace is C0 controls, DEL and the C1 range. Suffixes the program adds itself, like the serial library's bracketed "[Unable to open com port (Error: 2)]", must stay readable.

Edge cases the test should hit: a CSI "clear screen" as an action and as an option, an OSC title sequence ending in BEL as a channel name, CR plus the C1 CSI as a key name, a tab inside a wait value, an escape inside a settings path shown in the "no settings file" note, and escapes in both a relative port name and an absolute port path that does not exist. Each case must still fail with a nonzero status. The code paths for these errors probably need a look to be sure every one goes through the cleaning.

The test should compare the first line of standard error exactly with the expected text, with "?" standing in for each control character. It should also scan all of standard error and find no byte below 0x20 other than newline, and no 0x7f, so later lines are covered too. I'll add <algorithm> for std::find_if.